The integration test fixtures for the earlier edition each carry their own identical copy of the helper that adds a simulated tool with the earlier profile, and Ed1Monitor also keeps its own tool-watched check. These copies drift and clutter the tests. Every fixture should share one definition.

Ed1Tools defines its own AddEarlier. It builds a toolsim::ToolSpec with firmware 1500, an address from tools_env::ToolAddr(sim.Count()), modelNumber 100 plus the count and Profile::Earlier, then calls sim.Add. The monitor fixture has a word-for-word copy of it, plus a Watched helper that locks regTools.mutex and checks watchSource. Both fixtures derive from tools_env::ToolsEnv, directly or through the new GUI env, so the natural home is ToolsEnv itself. There, next to the existing add helpers, ToolAddr needs no namespace prefix. I'd rather do that than add a separate helper header, because the base already owns the sim and the registered-tool state.

In this file I only need to delete the local AddEarlier. Calls to AddEarlier(name, model) then resolve to the inherited version with the same signature and behaviour, so the tests that use it should not change. I need to check that nothing in Ed1Tools shadows or overloads the name in another way. The existing tests using earlier-profile tools are the check. They should still discover and register those tools with the same model numbers and addresses.